Several places in the listing-repair code each decide for themselves whether a line shows a readable address, read hex digits, and judge whether one object-code digit was misread. Their rules have drifted apart. One place needs only four hex digits at the address column. Another also wants a line number and a blank after them. The check for a single confusable digit is written twice. So a line can count as addressed, or a digit as misread, in one step and not in the next. One rule should hold across fixing, evaluating and reporting.

Today this file has its own isHex, hexDigit and isUpper. Its addressed check wants a line number, four hex digits at col::kAddress and a blank at col::kObject - 1. deriveObjectCode reads the same four digits again with std::stoul. The evaluator has a second printedAddress in an anonymous namespace. That one only checks for four hex digits and does not look for a line number or for what follows them. The evaluator's bendsOperandToCode also rebuilds the digit-by-digit comparison that verify already does before it prints "chiffre N : X lu pour Y". These copies are the cause of the drift.

I'll put one printedAddress next to lineNumber. It requires a line number, four hex digits and then a blank or the end of the line, and it returns the value. addressed becomes that check plus text.size() > col::kObject. deriveObjectCode takes the value from it instead of parsing a second time, and completeCut uses the shared hexValue. I considered widening the evaluator's looser copy, but that keeps two definitions alive. For the misread digit, verify keeps confused private and offers one query that returns the digit's position and the two characters. printFinding and the evaluator both go through misreadDigit, so they cannot disagree.

Edge cases need care. If kObject is kAddress + 5, as the old blank test at kObject - 1 implies, then addressed accepts the same lines as before; I should confirm that constant. The evaluator's callers become stricter: a line with no line number, or with a non-blank right after the digits, no longer yields an address there, and whoever called the old copy needs a look. deriveObjectCode dereferences the optional where stoul would have parsed the leading hex digits or thrown. I must check that every path into it has already passed addressed. The shared isHex should still reject lowercase, as the old local ones did. isUpper looks unused here, and kAddressWidth has to move out of the other file's anonymous namespace into the header.

Tests should cover several cases. An address at the very end of a line passes printedAddress but not addressed. An address followed by a letter is rejected, and so is a line without a number. Decoded bytes must be unchanged. bendsOperandToCode should accept exactly the single confusable differing digit, for example 8 against B, and reject two differing digits or a non-confusable pair.